Disassembling a large image is slow. The per-byte passes and the output of data rows take too long once an image gets big. Lookups of an item's target address should also cost little on big inputs. The output itself must not change. The goal is for big images to go through the tool quickly.

Right now MemoryMap keeps item targets in a std::map keyed by address. set_address_item inserts into it, and target() does a find that returns nullopt when the key is missing. kind_ and source_ are already per-byte vectors indexed through the image, so the map is the odd one out. Its tree lookups and allocations add up on a big image. I'll make targets_ a vector of uint32_t with one slot per image byte, indexed by image_->offset(address). It is sized lazily on the first set_address_item, so a map with no address items never allocates it. target() already checks stands_for_address(kind(address)) before reading the slot. As long as the slot gets a target every time such a kind is set, the missing-key case goes away.

That is the edge I need to check. If any other path can set a Word or Lo-like kind without going through set_address_item, then target() would index an empty vector or return a stale zero. I still need to look for such a path. The header also needs <map> dropped and a comment added. A test should set an address item and check that target() returns it. It should also check that a non-address kind still yields nullopt. Alongside this, the text scan and the byte-row output move to raw pointers and chunked writes, and their output must stay byte-identical.